The control and latch arrays are sized and indexed with bare numbers such as 500, 50, 100 and offsets like 10 or 21. Every file that reads them keeps its own private enum of offsets, and these can drift apart. I want the block layout and the latch slots named once, in one shared place, so the array sizes and every reader agree on the same meaning.

Right now this header declares bb_zump_ZUMP_Control as 500 floats. The layout is described only in a comment: five blocks of 100, offset 0 up, 3 left, 5 right, 8 down, 10-15 buttons, 20 back, 21-22 the eased axis, 31-32 the second stick. kdis and mdis are declared as 50 ints. The controls source and the guide each define their own anonymous enum with UP, LEFT, BUTTON0, AXIS_X and so on. They also write 100 * block and 100 + offset by hand. The guide even keeps a device enum of its own. Nothing ties these copies together, so a new offset or a resize means editing several places and hoping they match.

I'll make the header pull in small slot headers for control offsets and for latches, and size the arrays from their constants. That way the definitions and every includer get the names for free. I prefer shared headers to simply exporting one file's enum, because the latches and the control layout are separate concerns. The values must stay exactly as they are: up 0, left 3, right 5, down 8, buttons 10-15, back 20, axes 21-22, stick 31-32, and the block stride 100. A test should check that the totals are still 500 and 50 and that each offset keeps its old index. The callers in the controls source and the guide drop their local enums and use the shared names.